Opening a maximised screen is slow. Before the window first appears, the window manager resizes it more than once. Each time, every control gets its font recomputed at the new scale, and each face at each size is a separate font to load. All the sizes before the final one are thrown away. On top of that, faces are asked for by their designed names, such as "MS Sans Serif", so the font database first searches for those names and their aliases. I want maximised screens to open promptly, with each control's font set once, at the size the screen really gets.

Today `Form::relayout` works out the scale and offset, then walks `m_placed`. For each control it calls `place` and builds a `QFont` at the scaled pixel size. It hands that font to `Label::setScaledFont`, `Pulsante::setScaledFont` or `setFont`. `family` returns the designed name, and the real face is found only through the `QFont::insertSubstitution` entries set up on the platform side. For a maximised form this loop runs on every resize the window manager sends before the first paint. Every one of those passes asks for the designed family at a new pixel size.

There are two costs, and I address both. First, I skip the faces on early passes. A maximised form's `relayout` still places every control, but it builds fonts only once the window is exposed, or once the faces have already been given. `m_caratteri` records that they have. Non-maximised forms keep getting faces on every pass, so nothing changes for them. Second, `family` resolves the designed name itself, through a shared `sostituti` table, and returns the Liberation face directly. The platform code can build its substitutions from the same table, so the two lists cannot drift apart. I don't drop the substitutions entirely. Menus, message boxes and any other places that name a designed face probably still rely on them.

The fonts must be in place before the first paint. `FormWindow::event` catches `QEvent::UpdateRequest` and calls `assicuraCaratteri`, which runs `relayout` only if the faces are still missing. That alone is not enough, because after an expose Qt may paint at once without an update request. So `Form::show` installs the `FormWindow` as an event filter on its `windowHandle()` once `showMaximized` has run, since the handle exists by then. The filter reacts to `QEvent::Expose` while the handle reports itself exposed. After the first successful pass, later resizes behave as before.

The font now travels through `place` as an optional `const QFont *`. For labels it goes into `Label::colloca`, which stores it as the scaled face before calling `fit()`. That way a label is probably fitted once with the right face, rather than once for the geometry and again when the font changes. I move the `setLinea` and `setColonne` calls ahead of `colloca` so its fit sees them. For other widgets, `place` sets the geometry and the TextBox baseline as before. It then applies the font only when one is given: `setScaledFont` for a `Pulsante`, `setFont` otherwise. When no font is given, widgets keep whatever face they had.

There are a few edge cases. `unload` must reset `m_caratteri`, so that a form shown again gets its faces afresh. The flag is only ever set after a pass that actually gave faces. A pass with no window handle, or with an unexposed window on a maximised form, leaves it false. A control with no font name falls back to the form's name, and that fallback is looked up in the table too. Any name not in the table passes through unchanged.

A test should pin down these behaviours. A maximised form resized several times before exposure should build no fonts. After the first expose or update request, every control should carry the scaled Liberation face at the final scale. A non-maximised form should get faces on its first layout. `family` should map each designed name in the table and leave other names alone. After `unload` and a new show, the faces should be applied again.